Stored settings are spread over separate places today. The main window keeps its last surah, tolerant search, attached letters and search scope under key names on `SettingsStore`. The database-backed values use a schema constant and helpers in `PaneStyleRules` for the bold flag. Each setting's key and its encoding should be defined once, so code and tests reach every setting the same way and the two places cannot drift apart. Behaviour and the values stored must stay exactly as they are.

Right now `Combo1_Click` writes the surah position twice. It goes once to `Data2` through `schema::kSurahPosition` and once to the settings store under `SettingsStore::kSurahPositionKey`. `Command2_Click` reads that store key back when it returns to reading mode. The tests assert on the same raw key names: the surah-copy tests, the live-search tests, the durability and settings-row tests, and the fixture that resets the search choices. The bold flag "NO4" is encoded through `PaneStyleRules::flagFor` and decoded through `flagSaysBold`. None of this is wrong, but every setting has its key in one place and its encoding in another.

I'm gathering them into a single `Settings.h` with typed descriptors: `kLastSurah`, `kTolerantSearch`, `kAttachedLetters`, `kSearchIn`, `kVerseBold` and `kSurahPosition`. Each descriptor carries a `.key`. The production code can then write and read the descriptor directly. A thinner option would be to rename the string constants, but that leaves the bold encoding loose in `PaneStyleRules`. A descriptor that owns its encoding lets `Data2->read(settings::kVerseBold)` hand back a bool.

In this test file the edit is mechanical. The three assertions on the stored surah change from `SettingsStore::kSurahPositionKey` to `settings::kLastSurah.key`, and the expected values stay "4" and "1". The assertions pin that the stored text does not change: the index as a decimal string, "-1" when typed text names no surah, and the bold flag written as "0" for bold and "1" otherwise. The durability test should spell out that mapping literally so it does not lean on the new encoder.